The window now keeps its last picture and shows only frames that change something on screen. That breaks when the window system throws away what the window showed. This happens when the window is uncovered, asked to refresh, or restored after being minimized. In those cases the screen can stay blank or stale until some later change happens to repaint it. Those events should make the next frame draw the whole picture again, so the window never shows a partial or lost image.

Today the refresh and iconify callbacks that `CapturaGlfw` registers, like the focus and size ones, only call `actividad`. That sets `actividad_` so the loop knows input arrived and runs a frame. Now that the `Presentador` keeps its picture and repaints only damaged zones, running a frame is no longer enough. If the window system dropped the window's contents, the presenter still believes its picture is on screen. It may paint nothing and skip the swap. Refresh and iconify are the two signals here that mean the shown picture may be gone.

I am adding a second flag, `perdida_`. A new static `perdida` callback sets both `actividad_` and `perdida_`, so a loss still wakes the loop the way activity does. The flag is read and reset through `tomar_perdida`, which mirrors `tomar_actividad`. The main loop calls it before drawing and, when it is true, calls `presentador.olvidar()`, so the next `dibujar` repaints everything. I keep the flag in the capture object and not in the presenter, because the callbacks only reach the `CapturaGlfw` through the window user pointer.

Focus and size changes stay plain activity. A size change is probably handled by the presenter noticing the new dimensions. The header needs the new declarations. A test should check two things. First, `tomar_perdida` returns true once after a refresh or iconify event and false on the next call. Second, plain input never sets it.